The zip reading code still carries hand-formatted bits that the project's formatter would lay out differently. `tellFile` fits its body on one line, and the `switch` in `seekFile` puts its cases flush with the `switch` keyword, each case on a single line. Other sources have already been brought in line. This file should match too, so that running the formatter leaves it untouched and reviews show only real changes.

Right now `tellFile` is written as a one-liner. In `seekFile`, the `case` labels for `ZLIB_FILEFUNC_SEEK_SET`, `ZLIB_FILEFUNC_SEEK_CUR` and `ZLIB_FILEFUNC_SEEK_END` each pack their assignment to `from` and the `break` onto the label's line. The `default` return of -1 sits the same way. The other sources being reformatted alongside this one have their case labels indented one level inside the `switch`, with each statement on its own line. They also collapse short function bodies onto one line where they fit within the line limit. So this file is the odd one out, and the formatter would rewrite it anyway.

I only rearrange whitespace and line breaks. I won't touch the mapping from zlib origins to `platform::SeekFrom`, the -1 for an unknown origin, the `INT64_MAX` check, or the `firstSeekSet` handling that follows. I could instead exclude this file from formatting, but that would leave it drifting from the rest. Nothing else needs to change. Existing seek and tell tests should still pass unchanged. The useful check is that rerunning the formatter on this file produces no further edits.